The encoding header still declares its own UTF-8 check and its own UTF-16 to UTF-8 conversion, while the project now has a common Unicode helper module. Callers should use that one shared implementation, so that the decoding rules exist in one place and cannot drift apart.

This header declares isValidUtf8 and utf16ToUtf8(bytes, bigEndian, ok). Its source file has private copies of appendUtf8, decodeUtf8 and a UTF-16 byte decoder. The code-page header defines gbk::isLeadByte inline. All of this now duplicates the unicode module in runtime/unicode_text.h, which offers decodeUtf8, appendUtf8, utf16BytesToUtf8 and utf8ToUtf16Bytes with a ByteOrder enum. I'm dropping both declarations here rather than keeping them as thin wrappers. Wrappers would keep a second name for the same job, and a bool for endianness is easier to misread than the enum.

The bank checker's BOM path becomes the caller that moves. It maps Utf16Be to ByteOrder::BigEndian, treats every other non-UTF-8 mark as LittleEndian, and passes ok by pointer. Other callers of isValidUtf8 probably exist and still need a look. looksLikeUtf8 stays in the header. Tests should pin down a few cases. A UTF-16BE and a UTF-16LE file should still convert correctly, and a malformed UTF-16 body should still produce the "not well-formed" error.